Writing the signal sections is slow on layouts with many stations and signals. Every time the signal code asks whether an approach cell holds a station's stop-mark code, it walks every station again and recomputes the four stop-mark cells of each. That lookup runs for every signal, for up to eight passes over its approach cells, and again when ordering the signals and when deciding which go before the stations. The output must stay exactly as it is today, including which station wins a shared cell, but it should be produced without repeating that station walk for each lookup.

Today `station_code_kept(m, x)` reads the approach code held at cell x. If that code lies in 81..84, it calls `station_code_at(m, x)`, which loops over `station_indexes(m.items)`. For each station not skipped by kind (kind >= 25, 5 or 6), it works out the four cells `round_even(extent_end / 50 - k - 1)` and keeps the last 80 + k whose cell equals x and is above 1. So one lookup costs a pass over all stations. `approach_types` makes up to eight such lookups per signal, and it is called from `must_follow`, twice in `signal_line` (directly and through `relation_and_types`), and from `placed_before_station`, which also makes its own lookups. The cost grows roughly with signals times stations.

The stations' codes do not depend on the signal or the cell being asked about. I can compute them once per model as a table indexed by cell. I walk the stations in the same order and write 80 + k at each valid cell, so the last station to write a cell still wins, as before. I bundle that table with a reference to the model in a small struct. Then `approach_types`, `relation_and_types`, `signal_line`, `must_follow`, `placed_before_station` and `before_stations` take that struct instead of the bare model and pull `m` from it where they still need the track grid. `signal_sections` builds it once, after collecting the signal cells, and passes it down.

I could cache inside `station_code_kept` with a static or a lazily filled member. But that hides state and risks going stale across models. Passing the table explicitly keeps every function pure, and the lifetime is obviously that of one `signal_sections` call. The struct holds `const Model&`, which is fine because the model outlives the call.

Equivalence needs care. The old check returned false unless the held code was 81..84, then compared it with the station's code. The new one returns true when the table entry is nonzero and equals the held code. Table entries are only 0 or 81..84, so the two agree. The old guard `y > 1 && y == c` only matched cells actually asked about. The new guard is `y > 1 && y <= m.grid_last` before indexing, so stop marks past the end of the grid are dropped instead of writing out of bounds. The table is sized from `m.track_grid.size()`, and the bound check uses `grid_last`. I should still confirm that `grid_last` is below `track_grid.size()` everywhere, probably size minus one. Lookups only happen for x in 0..grid_last, since callers check that first. Values up to 84 fit in `uint8_t`, and comparing that against `approach_code` promotes both sides correctly.

There are no other callers of the removed `station_code_at` in this file, though I should search the project to be sure nothing else uses it. Any other file calling `approach_types` or the other changed signatures would also need updating. I believe they are file-local, but that needs checking.

A test should pin down unchanged output. One case is a layout where two stations write the same approach cell, to check that the later one still wins. Another is a station whose stop-mark cells fall at or below 1 or beyond `grid_last`. Another is a signal whose approach cell holds a station code equal to its own, so the cell is skipped. The last is a signal placed before a station, so it still lands in the first `[segnali]` section. A larger layout with many stations and signals would confirm that the speedup is real.